Today `pelox config set-context --server` accepts any server text, including a plain http URL the client would later refuse. It should reject such servers right away with an error and exit code 2, leaving the config file unchanged. A valid server is still stored exactly as typed.

Right now the set-context sub-verb calls config_set_context with nullptr as its validator. Any server string gets written into the config file, so a bad URL only fails later, when the client tries to use it. The client already has a base-URL policy in normalize_server_url. I want to apply that same check here instead of writing a second, separate rule for the config command. I'll wrap it in a small callback that returns nullopt when the URL passes and the error text when it doesn't. I pass it in place of nullptr. The normalized result is thrown away on purpose, because a context stores its server text as given.

The test should pin down several things. An http URL exits with 2, and stderr starts with "error: " and carries no "hint:". The config file must be byte-for-byte unchanged after the failure. An upper-case "HTTPS://P.example" has to be accepted and stored verbatim, not lower-cased. I'll also probably need to check that config_set_context runs the validator before writing anything.